Reading names is slower than it needs to be. Every character of a name pays for an out-of-line character-class test with a chain of comparisons and a switch, and each name is collected into a growing string before lookup. Name reading should be cheaper, with exactly the same set of name characters accepted.

Right now ISALPHA lives in this source file. It checks the upper- and lowercase letter ranges, accepts every byte from 128 up, and falls into a switch over eighteen punctuation signs. ISALNUM in the header calls it for each character GETNAME reads, and because it is out of line the call can't be folded away. I'm replacing it with a 256-entry table that is built at compile time in the header. ISALPHA becomes an inline table lookup, and the definition here goes away. The other option is to keep the function and mark it inline, but it would still run the comparisons on every character, so the table is the better choice.

The table has to match the old set exactly: A–Z, a–z, 128–255, and the eighteen signs, which include backslash and '|'. Digits are still handled by ISDIGIT. GETNAME also changes to fill a fixed buffer of max_text bytes and hand intern a string_view. Whether intern accepts that view still needs a check. A test should compare the new ISALPHA against the old rule for all 256 byte values, and should make sure that names longer than max_text are still cut off the same way.